Several places in the profile code each decide on their own what a line is: the key search, the outline reader and the walk over a section's lines. Their rules for headers, names and where a value ends do not quite agree. For example, the key search stops at any compared line that starts with "[". I want one shared reading of a line that every reader uses, so that reads, lookups and rewrites all agree. Callers of the key search should also get the line it stopped at already read.

Right now `FindProfileLineOrHeader` stops at any compared line whose first byte is "[". It accepts a key line through `MatchesFolded` plus `EndsKeyName`, which allows only blanks up to "=", CR or LF. The outline reader has its own `PartsOf`/`IsKeyLineOf`/`ValueEndIn`, and the section walker its own `SectionLine`. That is three parsers with slightly different rules. I want to move the rule into one classifier, `ClassifyProfileLine`, with `MatchesProfileKey` for the name test, and have everyone call it. The scan header then includes that header. The key search stops only at a line the classifier calls a header, or at a key line that matches. The prefilter stays: only lines that begin with the pattern's bytes, or with "[", get classified, so the fast lead-based scan keeps its cost.

I'm adding an optional `ProfileLine* found`, defaulting to null, so existing callers still compile. Callers that need the stopped-at line's parts then reuse the classification instead of parsing again. One edge case: a line that runs to the bound without an LF. Every real line ends at an LF, so such a line can only be the sentinel "[]", and it must never count as a key line; that is the `lineEnd != end` check. Tests should pin down several things. A "[" line the classifier does not treat as a header should not end the key search. A longer name that begins with the key should not match, while trailing blanks before "=" should. `found` should be filled only when the search stops at a line.